The main-screen tests pin nearly every control to an exact twips rectangle. They also pin every tooltip word for word and every menu entry's caption and shortcut from hand-written tables. Any harmless change to the layout, wording or menus breaks them, yet they never check what a user actually notices. They don't catch controls overlapping or spilling outside the window, blank tooltips, two menu entries sharing a key, or a new entry left disabled. The tests should check those user-visible properties instead, keeping only a few exact values as anchors.

Right now `controlsSitAtTheirPlaces` is data-driven over sixteen controls. For each one it checks that the parent is the central widget, the geometry equals `twipsRect` of a hard-coded rectangle, and the text matches. For buttons it also checks `showsWholeCaption`. `tooltips` compares eleven tooltips verbatim. `menuEntries` lists fifteen actions by menu and object name, with caption, shortcut and expected enabled state. These tests restate the form's coordinates and strings rather than testing anything about them. They only cover the controls someone remembered to list: items 1 and 10 but not 2 through 9, one description box out of all of them.

I want to ask what the user would see. For the screen, that means nothing sits outside its area, nothing overlaps, and every caption is whole. A shared helper, `testlayout::layoutProblems`, under `common/layoutchecks.h`, can take an area and a slack and return a list of problems. The edit-screen test will use it too, which is why it lives in common code rather than as a local function. I run it over the central widget and over the descriptions panel, since the panel holds its own children. The slack is needed because stacked boxes share their frame lines, 45 twips. I convert that once through `twipsRect(0, 0, 45, 45).height()` so it follows the DPI. Joining the problem list into the failure message tells whoever breaks the layout which controls clash.

The captions still matter to the user, so I keep a small name/caption table and read the text from a button, label or line edit. That table no longer carries geometry. Two rectangles stay as anchors so the twips scaling is still pinned: the menu name box and the program box. For the items, the only thing worth asserting is that item i sits below item i−1 for all `kEditedItems`. That covers every box, not just the two ends.

For tooltips, I gather every control the user acts on and require a non-empty trimmed tooltip. That list is the name box, program box, both page buttons, the menu number label, the copy button, every item box, every description box and the three kind buttons. Boxes of one kind must share their text: items share with the name box, and descriptions share with description 1. The kind buttons must differ pairwise, and so must previous and next. One tooltip stays word for word as an anchor. The accessor helpers like `itemBox` and `kindButton` presumably already exist in the test file; if any don't, I'll need to add them.

For the menu bar, I walk every title and every non-separator action under it. Each must have text, no shortcut may repeat, and each must be enabled at start-up except for three. `View_descr_menu` and `ToggleAllTools` follow `startupEntriesHere`. The third is the recent-sets submenu, which has nothing in it yet, so it should be off. Submenu actions have no useful object name of their own, so I take the name from `a->menu()->objectName()` when there is one; that is how `RecentSetsMenu` gets recognised. I also need to confirm that the submenu is really named that. The duplicate-key message names both entries.

To keep the walk from passing trivially on an empty bar, I require more than 20 entries. F2, F7 and F11 are anchored to their captions because those keys are what users already know. Any new entry is now covered automatically, with no table to update.